Every advertiser-scoped write command, such as sharing custom audiences, currently opens its own advertiser client and reads a process-wide human-output setting itself. Whether a command needs an advertiser therefore cannot be known from its registration. These commands should declare that they require an advertiser, and they should read output mode from the command context, so that setup behaves the same everywhere.

Today the share-start run function begins with cli::NewAdvertiserClient(ctx). That call builds the client and settings from which advertiser_id comes. After the API call it checks output::IsHuman() to decide between raw JSON and the human summary line. The requirement for an advertiser is hidden inside run, so the QZ_COMMAND registration says nothing about it. Output mode comes from global state and not from the ctx the command already receives. The same pattern repeats in the split-test end, offline delete, pixel event delete, playable delete, blockedword create and delete, report task cancel, term confirm, and dynamic_scene task create commands, so I am changing them all the same way.

I plan to switch to cli::Open(ctx), which probably resolves the session according to what the command declared. I will add .access = cli::Access::Advertiser to the registration and replace output::IsHuman() with ctx.human(). I keep a generic Open plus a declared access level rather than a separate constructor for each kind, because then the requirement lives in one place the framework can inspect. The request building, dry-run path, and summary text stay as they are. Tests should pin down that a missing advertiser still fails before any request is sent, that dry-run output is unchanged, and that non-human mode still prints raw JSON.